Nothing checks that the connect sound configured for a server is actually played after login. The sound table maps server, port and network to a sound file. When the feature is enabled, the file's audio should reach the playback device on the radio side once the client has logged in to that server. A broken table lookup, a file that fails to load, or a conversion that quietly outputs silence would all go unnoticed. I want a test that logs in to a scripted server and confirms that the table's sound, not just silence or some other tone, reaches the playback device.

The sound-device suite in this file currently drives the manager from the capture side. Keys arrive on the capture device, and the test checks the resulting info lines through WaitInfo, which waits until events.HasInfo matches. Nothing observes the playback device, and nothing logs in to a server. So the connect-sound path goes untested end to end: the server table lookup, loading the file, and handing it to the audio engine.

Checking only the event that announces the sound is not enough. A "ServiceSoundStarted" entry with the csnd_Connect number shows the manager decided to play it. It does not show that samples reached the device. In the audio engine, a failed ConvertPlay writes f_Zeros in place of the block, and a failed ConvertSilence fills the buffer with zeros. Those failures are now reported once per kind of pass through ConvResult, but an error line in the log still tells a test nothing about what was played. So the test reads what the file-backed playback device (TAlsaTestEnv::kFileName) recorded and measures it.

For the stimulus I use sox to generate a 0.5 s, 1000 Hz sine at 8000 Hz, mono, 16 bit, at half volume, and write it into a connsounds.cfg next to it. The cfg has a comment header and one CRLF line: 127.0.0.1, the port of a test::TQEVMultiServer, an empty network field, and the tone's path. The scripted server expects the CT login line and answers with login tags SV and AL OK. It then expects RX0 and sends one network name, which gets the client to the point where the connect sound is due. The manager is given a TQEVServer pointing at that port and a TQEVLoginInfo built from a plain account, and work mode is switched on. I also set ExeDir to the temp dir, the server activity timeout to 30, and both ServiceSoundEnables[csnd_Connect] and snd_ConnectSoundCfgEnabled. Capture goes to the null device, and the capture input file gets 64000 zero bytes so nothing on that side triggers. The output file is truncated before Start so only this run's audio is measured.

The measurement has to tolerate leading and trailing silence and whatever resampling the path applies. I read the output as int16 and skip any sample pair where both values are under 500 in magnitude. I count the remaining samples as "loud" and count sign changes among them. I wait, with owner.WaitServing for up to 20 s, until at least 3000 loud samples exist, which is most of the 4000 in the tone. Then the estimated frequency, crossings × 8000 / 2 / loud, must be within 60 Hz of 1000. This assumes the file device records 8 kHz little-endian samples, which I still need to confirm against the ALSA test environment. A zero-filled output never gets loud enough, and a wrong file or a mangled conversion misses the frequency.

Supporting changes in the file are small. I add a WaitEvent helper that waits on events.Count(aLine) > 0, because "Initiated" and "ServiceSoundStarted …" are events rather than info lines. I also add includes for std::abs, Utf8StrToUnicodeStr, the login-info and server types, and the scripted multi-server peer.

The test pins down three things, in order: the login completes ("Initiated"), the connect service sound starts, and the playback device then carries a roughly 1 kHz tone for most of its length.